When a record open in a RecordSet has been deleted by another workstation, editing it and calling update() still reports success, even though nothing was written. Users believe their change was saved. update() should fail and set an error in this case, and a test should cover it.

Right now update() runs the UPDATE for the current row and treats it as a failure only when the exec itself fails, in which case it copies lastError(). If another workstation has removed the row, the statement matches nothing, and the code still goes on to fold m_pending into the cached values and return true. The caller is told the edit is stored when it is not. The fix is to check the affected-row count and treat zero as a failure. The message is "o registro foi excluído por outro usuário", and the cache stays untouched. I am not re-inserting the row or silently dropping the edit, because either would hide the conflict from the user.

In the test, after the earlier delete leaves cd_Cliente 2 as the current row, I delete that row directly with db.exec. Then I moveFirst, edit nm_Cliente to "Fantasma", and assert three things: update() returns false, error() is non-empty, and after cancelUpdate no CLIENTE row holds that name.